Painting the plot is slower than it should be when there are many points. Every point of every paint is mapped to a pixel, checked for visibility and offered to the mark grid, and each of these steps today costs an out-of-line call into another translation unit. The painter also asks Qt for the layer's size and converts style colours to RGB once per pixel or mark. The per-point and per-pixel work should cost only its arithmetic, with exactly the same pixels, clamping and drawing results as now, so that large tracks repaint and pan smoothly.

Right now the pixel rule's Column, Row, VisibleColumn, VisibleRow and ToPixel, the Clamped helper behind them, and CPlotMarkGrid::Offer are all defined in the implementation file. Clamped sits in an anonymous namespace with kPixelLimit at 1e6. Every caller elsewhere in the project goes through a real function call for each point, and the compiler cannot fold these small bodies into the tight loops that walk all the points. The bodies are tiny: a few multiplies, a floor and some compares. The call itself is probably a large share of their cost.

My plan is to move these definitions into the header as inline functions and change nothing else about them. Clamped and the limit need a name that other files can link to, so I am putting them in a small named namespace, plot_pixels, with an inline constexpr kLimit. That gives one definition across translation units, which an anonymous namespace in a header would not. The arithmetic has to stay exactly the same operation for operation: cx + r * (easting - centreEasting) / range + 0.5, and the mirrored form with cy for rows. The comment's promise that the same doubles give the same pixels as the walk over every point depends on that. I considered link-time optimisation instead, but it depends on build settings. Moving the code into the header is explicit and needs no special build setup.

The edge cases stay as they are. NaN and values at or above +1e6 go to kBeyondHigh, and values at or below -1e6 go to kBeyondLow. Negative values round down rather than toward zero, so column 0 does not get a bin one and a half pixels wide. Offer still assumes x and y are inside the grid set up by Begin, which it does not check. In the painter I am doing the same kind of work: I cache the layer's width and height in layerWidth_ and layerHeight_. I set them when the layer is reallocated and reset them in DropLayer. PhysX, PhysY and CentreIndex then stop calling into Qt. I also precompute rgb_, the QRgb values per kind and slot, whenever kept_ is assigned, so Splat and DrawFromCentres no longer call rgba() per mark. BuildLayer may not be the only place that sets kept_, so I still need to check the other assignment sites.

Tests should pin down that nothing changed in the output. They should check Column and Row at boundaries: exactly ±1e6, NaN, small negatives such as -0.3 landing on -1, and integer values. They should check that ToPixel still rejects beyond markers and points outside the shifted bounds. They should check that Offer keeps the highest key per kind and cell. Finally, a rendered layer before and after a style change should be compared for identical pixels.